The video tool writes its output to a temporary file first and gives it the real name only once the file is complete. The container format, however, should follow the name the user asked for, and error messages should name that file, not the temporary one. Separately, clips with a variable frame rate come out with the wrong length and drift from their copied audio, because each frame lands on a fixed grid of the nominal rate. Output should keep each frame's real timing so the clip's length and audio sync survive anonymizing.

Today the VideoWriter constructor takes a single `path` and uses it for everything. It passes it to avformat_alloc_output_context2 to guess the container, to avio_open to create the file, and into the "cannot choose an output format", "cannot write" and "cannot start" messages. Now that the caller writes to a new file first and renames it once whole, the on-disk name is probably not the final one and may have no usable extension. Guessing the format from it would fail or pick the wrong muxer, and the messages would mention a name the user never gave. I am splitting the argument in two: `path` stays where the bytes go, and `destination` is the user-facing name that picks the format and appears in every message. Every caller of the constructor has to pass both.

The encoder's time_base is currently av_inv_q(frame_rate), so a pts can only count whole nominal frames. A variable-rate input can't be expressed on that grid. The caller is gaining logic that rescales each decoded frame's best_effort_timestamp into the encoder's time base, so the encoder needs a fine, fixed base. I'm choosing 1/90000 rather than reusing the input stream's time base, because 1/90000 is fine enough for common rates and doesn't depend on whatever odd base a container reports. `framerate` still carries the nominal rate.

Still to check: drain has to rescale packets from the encoder time base to the output stream's before muxing, or the file's timing will be off. Tests should cover a variable-rate clip keeping its length, a temporary path with a non-matching name still producing the container named by the destination, and failure messages naming the destination.